The map editor is tied to the scripting layer's workshop object. It reaches into that object for dialogs, machine information, editor settings, tile conversion size and the open-editor pointer. That coupling means the editor cannot be built, reused or tested without the scripting subsystem. The goal is to decouple it so the editor depends only on a narrow host interface it owns, with behaviour unchanged.

Right now MapEditor holds a reference to script::Workshop and reaches straight into its members. It uses w_.services.dialogs for every warning and question, such as the list-full message in addListElement and pasteObjects and the no-object-fields message in objectFieldTexts. It reads w_.editor for visibility, invisibleBlock and zeroMask, and w_.services.machine for the memory budget. It writes w_.conversion.tileWidth and tileHeight when a block format is chosen, and it clears w_.openEditor in its destructor. Every one of these is a field access on a scripting type, which is why each source file includes script/workshop.h. I will replace the reference with an EditorHost owned by the mapeditor namespace. That host exposes services(), settings(), setTileSize(), openEditor() and setOpenEditor(). EditorSettings and the settings-file-name header move under mapeditor as well. I prefer a small interface over keeping the Workshop reference and only forward-declaring it, because the coupling comes from the members the editor uses, not from the header include.

Every call site has to change, in this file and in the parallax, selection and core editor files. The constructor signature also changes, so whatever builds MapEditor probably needs an adapter from the workshop to EditorHost, and that still needs a look. The destructor guard must stay the same: clear the open editor only if it is this one. The tile size must be set only after chooseBlockFormat succeeds. A test can use a fake host. It should check that the list-full warning fires exactly once when elementCount reaches maxElements, that setTileSize receives the chosen width and height, and that destroying the editor clears the host's open-editor pointer.